The chart sample's comment claims that KelapiDataLineStart hands the line's history to the callback on the calling thread before it returns. That is not how it behaves. Right after a line is registered, the history has usually not arrived, so the start call hands no bars or only a few, and the rest comes later on the library's receive thread. Users copy this sample, so the wrong claim teaches a wrong threading model. The sample should describe both paths correctly. It should also print how many bars arrived on the calling thread during the start call and how many arrived afterwards on the receive thread.

The sample works like this today. It waits for the connection to start, then registers a data line with on_bar and starts it. It then polls bar_count() in 20 ms ticks, up to 1500 times, until 20 bars are in. on_bar copies each bar into g_bars under g_lock, up to kMaxBars. The main thread never holds g_lock while calling into the library, and that rule is correct for either thread. What is wrong is the comment's reason for it. The comment says the whole history arrives synchronously inside KelapiDataLineStart. In fact the history comes once the server sends it, so most of it runs on the receive thread, followed by each new bar.

I want the comment corrected and the behaviour made visible. I could compare bar_count() before and after the start call, but that would also count bars that the receive thread delivers while the call is in progress. So I will tag the case by thread. The main thread records itself in g_starter and sets g_starting under the lock just before calling KelapiDataLineStart, and clears g_starting under the lock right after. on_bar increments g_during_start only when g_starting is set and pthread_equal matches the starting thread. The start call itself still runs with the lock released, because a callback on the same thread takes g_lock, and holding it across the call would deadlock.

I am also restructuring the branch. At present, if KelapiDataLineStart fails, the line is never unregistered. Once the register call succeeds, the line should be unregistered whatever the start result. The counts are printed only when the start succeeded. The receive-thread figure is bar_count() minus the during-start count, taken after the polling loop. So it counts the bars that had arrived by then, not every bar the line will ever deliver, and the message should say exactly that. There is one small edge. g_during_start increments even after g_bars fills at kMaxBars, while bar_count() stops growing there, so the difference could be understated in an extreme case. With the loop stopping at 20 bars, that is unlikely in practice.

This is an example program, so there is probably no unit test for it. When it runs against a live connection, it should show that the two counts together account for the bars received, and that the calling-thread count is often zero right after registration. The library's own tests of delivery from KelapiDataLineStart probably deserve a look to confirm they agree with the corrected comment.